Annotation rendering has several faults. Appearances are drawn at a fudged offset from the annotation's rectangle, with the left edge scaled by 1.005 and the top by 1.0005. They are never fitted to the rectangle, so the form's BBox and Matrix are ignored. The annotation filter is always the print one, so on screen, annotations without the print flag vanish. The no-view flag and optional content are not honoured. A page without contents draws nothing, annotations included.

What is wanted: annotations placed exactly where their /Rect says. Screen and print should each choose the annotations a reader would, and the appearance maker should know which page it draws for.

Today `DrawAppearance` takes the annotation's rectangle and builds a pure translation to `rect->GetLeft() * 1.005` and the smaller of `top * 1.0005` and bottom. Those multipliers are arbitrary: the existing tests pin 100.5 and 200.1 for a rectangle at 100,200. The form's `BBox` and `Matrix` play no part, so a stretched, shifted or rotated appearance lands wrong. The PDF rule is to transform the BBox by the form matrix, take the bounding box of the result, and map that box onto /Rect. I'll put that in one function, `AppearanceMatrix`, in the header so it can be tested directly. It returns false for a degenerate box, a singular matrix, a zero-area rectangle or a non-finite result, and in those cases nothing is drawn rather than drawing through an infinite matrix. It also accepts either corner order of /Rect.

When a form has no BBox, `AppearanceMatrix` can't fit it. Rather than skip it, I'll draw it at its own size from the rectangle's lower-left corner, using the min of left/right and of top/bottom. That keeps the old behaviour minus the fudge. For the simple test case, an identity-sized box at 100,200, the expectations become exactly 100,200, and 200,400 at 144 dpi.

Visibility: `RenderAnnots` today always filters on the print flag, yet the `Printing` argument of `DisplaySlice` "has no effect". I'll thread `Printing` through `TqzPDContents::Display` into `RenderAnnots`, with a default of false so other callers keep compiling. When printing, the print flag (4) selects annotations. Otherwise everything is shown except those with NoView (32). Invisible (1) and hidden (2) always drop out.

An annotation whose /OC is off is also skipped. For that to reflect the current catalog state, `Display` should refresh optional content before drawing. `RenderField` goes through the same walk, so it is documented to skip NoView and OC-off annotations too. It is a screen path, so `printing` is false there.

The appearance state now comes from the annotation's own /AS first, falling back to `Value`. The maker's signature gains the `TqzPDPage&`, since appearance generation may depend on page resources or rotation. The forms layer that fills `AppearanceMaker()`, and every test lambda, must take the extra argument. I still need to check the forms-layer implementation. A page with no /Contents should now draw blank and still draw its annotations. I need to check how `DisplaySlice` reaches `RenderAnnots` in that case.

Tests should fix several things. The print run over flags 4, 6, none, 5, Sig-with-4 and 36 draws 10, 14 and 15. The screen run draws 10, 12 and 14. The CTM is the exact rectangle corner. For `AppearanceMatrix` itself, I want to check scaling, a reversed rectangle, a rotated Matrix, and the false returns for zero-area inputs and non-finite values built from `numeric_limits`. It is also worth checking an OC-off annotation and a contents-less page with an annotation.